The stacked-levels picture and the single-level editing picture each carry their own copy of the same plumbing: attaching the map and chip sheets, the zoom field, the picture and cell buffers, resizing and repaletting on a zoom change, and the background colour. Zoom is a public field that any caller can set to a bad value, so each redraw has to check it again. Map dimensions and chip geometry appear as bare numbers like 48, 32, 47 and 16. I want one shared implementation, a zoom that can only hold valid values, and named sizes, with the drawing output unchanged.

Today TWholePicture holds public Picture, CellPicture, Zoom and BackColor, plus private Map, Sheets and Transparent. It has its own Attach and a SetZoom that checks the zoom, stores it, sizes both buffers and gives them the sheet's palette. TEditPicture has nearly identical copies of Attach and SetZoom. Its SetZoom also repalettes the grid, cursor and selection overlays. Because Zoom is a plain public field, RedrawAll, RedrawRect and RedrawCell each call CheckZoom(Zoom) before using the zoom. A caller, or a test, can write view.Zoom = 2 and the next redraw has to catch it.

I will move the shared state into a base class that both pictures derive from. It takes the picture height and the starting background colour: WholeViewHeight with black (0) for the whole view, EditViewHeight with 0x808080 for the edit view. The base owns Attach and SetZoom and keeps zoom private behind GetZoom. SetZoom validates before storing, so a bad index throws and leaves the old zoom in place. That lets the redraw paths simply read GetZoom() once into a local instead of rechecking it. The edit picture's extra overlay repaletting goes into a hook, ZoomChanged(pal), called from the shared SetZoom. I prefer a hook to having each subclass re-implement SetZoom, because overriding SetZoom would bring back the duplication. The whole picture needs no hook.

Both RedrawRect versions compute the background index with NearestIndex(Picture.GetPalette(), BackColor). I will put that in the base as BackIndex(). ClipToPicture is used by both pictures and currently sits in the edit picture's file, so it belongs with the shared code.

The numbers are the second part. The loops hard-code 48, 32, 47 and 31 for the map's extent, and MaxLayers is 48 * 12. I will use TMap::SizeZ, SizeY and SizeX, and turn inclusive bounds like z > 47 into z >= TMap::SizeZ. The reverse loops in ComposeRect and Pick start from Size - 1 rather than 47 or 31. In WholeBoxOutline the face corners are offset by the literals 32, 64 and 16, and the side drop is (high - low + 1) * 16. I will name these from the projection's chip geometry: CellStepX, ChipW, CellStepY, FaceH, and a drop of SideH + (high - low) * LevelStepY. Splitting the old "+1" out as the side height makes it clear that the side height and the per-level step are separate quantities that currently happen to share a value. The named constants have to match the old literals exactly, or the outline shifts, so I still need to check their definitions.

Beyond these two files, the headers have to change: the whole picture's header includes the projection and shared-view headers rather than the edit picture's, and loses its own members. Tests that read View.Zoom must switch to GetZoom(). The edit-picture test that assigned Zoom = 2 and expected RedrawLevel to throw std::out_of_range should instead expect SetZoom(2) to throw and GetZoom() to still return 0. Other callers that touch Zoom directly probably exist too and need the same edit.

For testing, the existing comparisons against plain reference renderers stay the oracle. RedrawAll, RedrawRect and RedrawCell must produce the same pixels at both zooms. Outline segments should be unchanged for a few boxes, including ones where low equals high. Rejecting an invalid zoom should leave the state untouched, and a picture used before sheets are attached should still redraw without throwing.